Tests of the corrector link still write its internal fields directly: the net number, the line details, the chosen node's name and the device-selected flag. The link should own this state and offer a way to choose a line, node name included, and read it back, so tests and callers stop poking at internals.

Right now the link keeps its own m_NetNum, and ChooseLine copies the channel, IP address, port and phone but ignores the line's node name. It also sets m_bDeviceSelected. So the fixture has to assign m_NetNum and m_bDeviceSelected itself and snprintf "Узел 1" into m_ChosenNode.szName. The net number is really Modbus addressing state, so I am moving it into m_Modbus. ApplyChosenDevice, LoadSettings and EditProgramParams will go through m_Modbus.SetNetNum and NetNum instead of a duplicate field that could drift.

ChooseLine will copy line.strNode into m_ChosenNode.szName with a bounded snprintf of kNodeTextSize, so a long name is cut short rather than overflowing. It stops setting m_bDeviceSelected, because choosing a line is not choosing a device. ApplyChosenDevice still sets that flag. The fixture no longer sets it by hand, though, so I need to check which path now sets it in tests, probably the link-level SetNetNum. I will also add a getter that returns the current LineChoice, reading the name back through NodeFieldText. A test should pin down that a chosen line reads back unchanged, including the node name, and that the net number set on the link is the one the Modbus layer uses.